Every walk asks each connected browser for its tab list again. Every document call asks the extension to open the tab's document again, even when nothing has changed. This costs a round trip per browser and per tab. When the extension reports tab changes and navigations, a recent listing and a known document name should be reused until it reports a change.

Today the link learns the browser's name from the extension's hello and does nothing with later frames about the tabs. The walk therefore sends a "tabs" request to every usable link each time, and the tab window's document() always goes through open(). The link already keeps a per-tab world holding the document name, so that name could be reused. It cannot be trusted unless the extension promises to report navigations. I want the link to remember whether the hello claims tab events, to expose a revision counter that moves on every reported change, and to answer knownDocument(tab) from its worlds.

A new hello clears the worlds and bumps the revision, because names learned before the promise cannot be relied on. A navigated tab drops its world, and a "gone" reply drops it too. The walk should compare the revision it read before asking, so a change that arrives mid-question is not lost. Reuse should also be limited to a short freshness window, so that a hung browser still gets found. The test should show one listing and one open across repeated walks and calls, with each refetched after a change, a navigation or a gone reply.